When a setting is added, changed or removed in a settings file, the line endings of the written file depend on a guess taken from the file's first line. That gives awkward results in CR LF files and in files with mixed endings. I want a simpler, predictable rule. After any edit, every key-value line and table-header line ends in a single bare line feed, including a last line that had no ending at all. Comment lines, blank lines and the inside of multi-line values keep whatever ending they had. A document that is never edited, and an unset of a key that is absent, must leave the file byte for byte as it was.

Right now `set` calls `line_ending_of`, which finds the first LF and treats the file as CR LF if a CR comes just before it. It uses that ending for the fresh line and for the separator it inserts when the last pair has no line ending. `remove` only splices items out. So the ending of a new line comes from whatever the first line happens to use, and lines that are left alone keep their own endings. A mixed file gets a mixture decided by the first line, which is the fragile part I want gone.

I won't choose a better ending for the fresh line. Instead I'll write LF everywhere in `set` and then run one pass over the whole edited text. That pass rewrites the ending of every key-value and table-header line to a bare LF, and it adds one where such a line ends the text. This makes the result independent of guessing and easy to state. Because it runs on the text after splicing, it covers the edited line, its neighbours, and a last line that had no ending. To do this I need the scanner to report where each key line ends, before its line ending, with tables' own header lines included. I'll collect `item.content_end` in `Scanner::scan` and expose it through a free function next to `scan_toml_items`, declared in the header.

A few edge cases. A position equal to the text's size means the line has no ending, so I append "\n" there. A CR at that position is taken as CR LF and both bytes are replaced. Comment and blank lines, and the inner lines of multi-line values, are not in the list, so their CRs stay. The pass runs in `remove` only after something was actually removed, so an absent key still returns early and nothing is written.

For tests, the existing CR LF expectations in the document and config-edit tests need updating, and I'll add a CR LF unset case. The unset-of-absent-key test should use a CR LF file and check that the bytes stay the same, not only the mtime. The corpus round-trip can compute the expected text from the key-line ends. It should also check that the CR count drops by exactly the number of key lines that had CR LF.